The organ tests keep private copies of the same signal-measurement helpers that other voice and effect tests also define: the note-to-frequency conversion, least-squares sinusoid amplitude, zero-crossing frequency and decibel conversion. The copies have drifted apart in argument order, units and range handling, so the same measurement looks different from file to file, and a fix in one copy never reaches the others. The drawbar tests should use the one shared set of measurement helpers the rest of the suite uses, with every existing assertion and tolerance unchanged.

This file defines its own noteHz, fitAmplitude, zeroCrossingHz and dB in an anonymous namespace. fitAmplitude solves a two-term least-squares fit for a sinusoid of known frequency over a sample range. zeroCrossingHz takes (x, from, rate), interpolates the rising zero crossings from `from` to the end of the buffer, and returns zero if it finds fewer than two. Because that version has no end bound, the percussion test copies the first 4800 samples into a temporary vector just to limit the range. Other test files carry near-identical helpers with different shapes. The tine tests have a zeroCrossingFrequency that takes a window in seconds, plus their own toneMagnitude, cents, peakOf and dB. The shared voice-rig header has toneAt, peakFrequency and peakIn. The master tests have a local rms.

The problem is duplication, not a numerical bug. Every file reinvents the same few formulas with its own argument conventions, which makes the tests harder to read side by side and lets the copies diverge without anyone noticing. The sensible fix is to put these measurements in one shared test header and have each file import what it needs.

In this file I drop the local definitions and add using-declarations for test::dB, test::fitAmplitude, test::midiToHz and test::zeroCrossingHz. Importing by name keeps the call sites short, and it makes clear which helpers come from outside. I rename calls from noteHz to midiToHz. For zero crossings, the shared function takes (x, rate, from) with an optional end index, so the call argument order changes. The percussion test can then pass 0 and 4800 directly instead of building a sliced copy.

I could keep the local versions as thin wrappers, but that leaves the two conventions side by side. The point is to have one set. drawbarGain and kOrganGain stay local because they describe this organ, not signal analysis in general.

Several edge cases need care. midiToHz has to accept a fractional note, since one case passes c.note + c.bend, and it must equal 440·2^((n−69)/12) exactly enough for the 2e-5 relative tolerance. The shared zero-crossing function should keep the same interpolation and the same rule of returning zero below two crossings. Its start index is now a size_t, so the 0.01·rate start needs an explicit conversion. Its end bound should probably be exclusive, so that 0 to 4800 covers exactly the samples the old slice did. fitAmplitude keeps int indices and (from, len, hz, rate) order, which I need to confirm in the shared header, because the calls stay as they are. M_PI is still used locally for maxSlope, so the math include must stay. AllocationCounter and EngineRig remain included.

Other files change in step. The tine tests switch to zeroCrossingHzIn for seconds-based windows and to peakIn, toneMagnitude and cents from the shared header. The voice-rig header drops its spectral helpers. The master tests use the shared rmsOf and dB. The existing tests themselves are what must pin this down. Every frequency, amplitude and slope assertion here should pass with the same tolerances, which shows that the shared helpers reproduce the local ones.